The entry point still reports failures through older channels. Argument errors are read from the command line object's error text, and PDF export hands back an integer status plus an error string through an out-parameter. Elsewhere the project now reports failures as result values that carry a reason. The application's organisation and application names are also set by hand in main, and the test harness repeats the same literals. I want main to take its failures from those result values and to get the names from the one shared place. The messages and exit statuses users see must stay the same.

Right now main has two entry paths. When there is no display it builds a bare QCoreApplication, and otherwise it builds the full application. On both paths CommandLine::process returns a bool, and on false refuseArguments reads commandLine.errorText() to print its one line with status 2. The PDF path passes a QString out-parameter to exportReadingPdf, gets an int status back, prints errorLine when the status is non-zero, and returns that status. Separately, the organisation and application names are hard-coded literals here, and the test macro carries its own copy. AppInfo now offers setApplicationNames(), which sets both names from appTitle().

process and exportReadingPdf are moving to return Result<void>. That means main has to test the result itself and pull its reason from it. I will have refuseArguments take the Failure instead of the CommandLine, so it prints failure.reason and no longer reaches back into the parser. I declare the result inside the if-initialiser so it is scoped to the check. This happens on both the no-display and the display path, so the two stay identical. For the PDF, I print exported.reason() when it fails and map the result to 0 or 1.

The exit code is one edge I need to check. Before, main returned whatever int exportReadingPdf produced. Now it is fixed at 1 on failure. I need to confirm the old function only ever returned 0 or 1; if it used other codes, this changes behaviour. The names should not change, assuming appTitle() yields "Velmora" as the hard-coded literals did. setApplicationNames uses QCoreApplication's static setters, which QApplication inherits, so calling it before any application object exists behaves as before. The version line stays put.

Beyond main, the test harness macro switches to the shared helper and needs the AppInfo include. Any other callers of errorText() or of the int-returning export probably need the same treatment. A test should pin down three things: an unknown argument still gives one stderr line and status 2 on both paths; a failing PDF export prints "velmora: " plus the reason and exits 1; and settings still land under the Velmora organisation and application names.